Nothing today tells us which language-file sections and keys a window or dialog actually reads. Without that, nobody can check whether a language file is complete or list what a translator is still missing. The program should be able to observe, over any stretch of code, every lookup it makes: section, key and built-in default text.

Every translated string goes through LangText, or through LanguageSection::text and items, which falls back to the built-in default when the current language file lacks the key. Those calls are scattered, and many Resource lookups are hand-built strings in each caller. So the set of keys a screen needs exists only implicitly. Grepping is unreliable because keys are often assembled at runtime, as in ItemsKey.

I'll add a scoped recorder in the header. It is non-copyable, exposes its collected lookups, and while alive is pointed to by a file-local active pointer. LangText and LanguageSection::text each call a small Record hook. items goes through text, so it gets recorded too. A scoped object beats a global log because the station can wrap exactly one window's construction and read back that window's keys. The destructor clears the pointer only if it is still the active one. This is a single recorder on the main thread, with no nesting or locking. Moving callers onto ResourceText and Res keys makes the Resource lookups uniform, and they probably route through LangText, so they get recorded as well. A test should construct a recorder, do a LangText call and an items call, check the section, key and default triples in order, then check that nothing is recorded after destruction.